The test harness can cap a program's open files, address space and stack, but not the number of processes or threads it may start. Tests need to hold the tool to a small thread count, as `ulimit -u` would, for both waited-for runs and background ones.

Today runProcess sets its rlimits in the child through the limit helper before exec. spawn, which backs RunningTool, sets none of them: it only changes directory, changes the environment and optionally drops privileges. I am adding a processLimit to ProcessOptions, default -1 meaning unset, and applying RLIMIT_NPROC in both paths. In runProcess the existing limit call fits, beside the others. In spawn, RLIMIT_NPROC counts every process of the user, and the superuser is held to none. So I set it after dropPrivileges, so that when the program runs as nobody it is the program's own threads that meet the limit. If setrlimit fails there I exit with 124, which is distinct from 125 for chdir and 127 for exec.

The header comment for RunningTool has to list processLimit among the options that apply. A test should probably start the tool with a low limit and many threads, for example QJSCAN_THREADS=16, and check that a failure to create threads is handled cleanly.